Our timing of a single pass is unfair next to the peers' timings. We take the best of three very short calls, so a quiet moment makes ours look faster, while a peer's much longer run absorbs machine noise. Both sides should be measured so that a busy machine affects them equally.

Right now `timed` runs `work` three times and returns the minimum in milliseconds. The comment argues this protects our short pass from being interrupted. The catch is that a pass of ours is far shorter than a peer's. Taking the minimum of three tiny samples nearly always catches one clean run, while a peer's long run soaks up every interruption. That skews the comparison in our favour, which is the opposite of what I want. The peer figures probably come from medians of benchmark iterations, per the later comment, and those carry real-world noise.

So I average instead. I call `work` repeatedly until a quarter of a second (250'000'000 ns) has passed, then divide the total elapsed time by the call count. Every measurement now spans a similar wall-clock window and sees the same background load. The do-while guarantees at least one call, so there is no division by zero. If `work` alone takes longer than 250 ms, the result is simply that one call's time. The header comment has to change to match. A test could check that a slow single call is reported at its own cost and that `calls` grows for fast work.